Addresses broken across lines by the pre-processing are rejoined inconsistently. An address without an author group takes only its second piece, so a third piece is stored as an address of its own. An address with a bracketed author group uses a separate joining path that drops a last piece holding a "[". That path can also reach into an RP line. Every address, however many times it was broken, should be stored whole and exactly as the export had it, with no split marker left and no stray addresses.

Today `Address` takes the trimmed current line and then branches. With a "[" and a split marker it calls `JoinBracketedPieces`, which steps forward and appends continuation pieces while they carry the marker. It adds a final continuation piece only if that piece has no "[", and then strips the markers. Without a "[" it appends exactly one further line, whatever its tag, and strips the markers. Because the joining can land on an RP line, `Store` refuses to step past a line tagged `kReprintTag`. Three pieces in a plain address therefore yield two addresses, and the bracketed path has special cases that exist only to cover its own overreach.

The line cursor now has `AppendWholeLine`, which the reference, document and multi-line passes switch to as well. It follows the marker from piece to piece, joins them with nothing added or trimmed at the break, and stops on the last piece. It stays put if the next line is not a continuation, and it also drops a marker on the table's last line. So in `Address` I clear `datav_`, read the whole line into it, and trim only its end. The author-group split then works on the complete text. `JoinBracketedPieces` goes away, and both marker branches fold into that one read.

Since the cursor now always ends on the address's own last line, `Store` can call `Next()` unconditionally, and the RP guard and its comment can go. Tests should cover a plain address in three pieces, a bracketed one in three pieces whose last piece contains "[", an address broken just before an RP line, and a marker on the final table line. They should check that exactly one address record results and that its text carries no marker.